The replay window is mostly unusable with a screen reader. The transport buttons show only icons, so they are announced with no name. The speed box has no name either. The arena view is a picture that gives no account of the battle. A blind player, or anyone steering by keyboard, cannot tell what is happening at the click being shown. We want every control in this window to have a spoken name. We also want a key that puts the state of the battle at the current click into words, both in the status line and for assistive technology.

Right now `button()` builds each transport QToolButton with only an icon and a tooltip such as a label followed by its shortcut in parentheses. The accessible name is left to fall back on whatever Qt derives, which for an icon-only button is probably nothing useful. The speed combo box has a tooltip, "Clicks a second", and no name. The arena widget from `view_->widget()` is unnamed, and nothing in the window turns `after_`, the state at the shown click, into text.

For the buttons I'll derive the name from the tip itself, using `tip.section(" (", 0, 0)`. That keeps the label and drops the key hint, so there is no second string per button to keep in sync. A tip with no " (" comes back whole, which is fine. I'll call the speed box "Speed" rather than reuse its tooltip. The arena gets the name "Arena" and a description that tells the user to press F2.

The F2 action lives in the View menu and calls `describeBattle()`. Before a script is open `after_` is null, so it returns an empty QString and does nothing. Otherwise it calls `describeReplayState(*after_, model_.names(), model_.damageLimit())` from the battle_state_text header, which I'm probably adding alongside. The result goes into the arena's accessible description. It also goes to `say()` with newlines flattened to spaces, because the status line is a single line. I return the text so a test can check it directly.

The header needs the declaration, with a comment covering the empty case. The watch list, ladder and recorder screens get the same kind of naming in this pass. Tests should pin three things: the call returns empty with nothing open, the returned text matches the description set on the arena, and the status text contains no newline.